When the spectrum analyser has been left by an operator in another level unit, such as W or dBµV, or with trace maths like maximum hold or averaging still on trace 1, a scan should not record those readings as if they were a plain dBm pattern. The scan should put the analyser into dBm with trace maths off, and tell the user in one line for each thing it changed. The scan must also keep working when the prompt after "pause" arrives late and on its own, and when a reading's line is split by a short gap.

The current wire script in the model-run tests, built by `wirefor`, expects the program to send the mode line if there is one, then the sweep, then "rbw 10", "trace" and "calc", then the two sweeptime commands, "resume", "pause" and "data 2". So the program already asks the analyser for its trace unit and its calc state, but no case checks what it does with the answers. Every case so far runs against an analyser already in dBm with no trace maths, so a reply of W or MAXH never comes up. I want cases where it does. The expected behaviour is that the program follows its "trace" query with "trace dBm" and its "calc" query with "calc off", and prints "The analyser showed its levels in W: set to dBm for the scan" and "Trace 1 held MAXH over earlier sweeps: trace maths turned off for the scan".

To express that, I am giving `wirefor` a third parameter for the readout section. Its default is the current "trace\r\ncalc\r\n", so every existing case keeps its exact expected bytes. The two new cases pass the longer sequence. I prefer this to writing those wire strings out by hand, because the mode, sweep, rbw and tail stay shared, and a later change to the tail only has to be made in one place. I am covering both models. The basic model with W and MAXH goes through "mode low input", which prints "Connect to LOW input". The ultra model with dBuV and AVER4 has no mode line. Its message contains the µ as UTF-8 bytes, so the expected text has to spell it with those escapes.

Matching the wire bytes is not enough, because a program could send "trace dBm" and still record readings taken before the switch took effect. So `EveryReadingTheAnalyserSendsReachesThePlotFile` also needs to check what the analyser actually sent. Each level in `r.sent` is converted through `firmwaredb`. Infinite values are skipped, since the pattern may contain deep nulls. Every finite value must fall between -130 and 0, which rules out watts or dBµV figures. The spread between the highest and lowest must be greater than 20 dB. A max-hold or averaged trace would flatten the pattern toward its peak, so a real antenna pattern point by point should easily clear that spread while a flattened one would not.

There are also two timing cases. In one, the prompt that ends "pause" comes late and alone, before "data 2" is echoed: the simulator is busy for 0.15 s on "pause". In the other, one reading's line is cut in two by a gap of a quarter second. Both expect the ordinary wire script and all 290 readings. They check that the reader waits for the prompt rather than running ahead, and that it puts a split line back together instead of treating the first half as a whole reading.

The simulator probably needs the options these cases rely on: `--unit`, `--calc`, `--busy-on`, `--busy` and `--split`. It has to answer "trace" and "calc" with the chosen state, change that state on "trace dBm" and "calc off", and hold back or split its output as asked. I still need to check whether the program's scan code already sends the corrections and prints these messages, or whether that has to be written alongside these tests.